When the slab calculation is run from the command line with `--portee 0`, the run fails only later, with the window's prompt "Entrez la portée du plancher (de 1 à 17.00 m)". That prompt does not name the option. The command line should refuse a zero span, or an impossible load, up front. The message should quote the value and the option and give the accepted range, the same way the other calculations do.

Today the slab command line accepts `--portee 0` and hands it to the study. The failure then comes back as the window's own entry prompt, "Entrez la portée du plancher (de 1 à 17.00 m)". That reads oddly for a command-line user and does not say which option is at fault. The other command-line tools are gaining range checks through `horsBornes` or `nombre`, with bounds from `LimitesSaisie.h`. In CalculEnLigneDeCommande I apply the same checks to portee, g and q, taking the first fault found. The span uses `Bornes::Positif(LongueurSaisieMaxi, "m")`, and the loads run from 0 to `ChargeSurfaciqueMaxi`. I leave the coefficients to the window's rule rather than duplicating it.

The test row "portée nulle" still expects exit code 2. Its message must become "La valeur « 0 » de --portee doit être supérieure à 0 m et au plus 100 m." The "portée arrondie à 0" row, with 0.004, is positive, so it probably still reaches the study's refusal. I should check that its expected text does not change.